The Reports screen offers only ten fixed reports, and there is no month-by-month overview of the accounts. Add a "Monthly Overview" report as the eleventh button on that screen, after "Account Head Ledger for a Region", so users can produce it there like any other report.

Today the screen builds its buttons from kEntries, which is declared with an explicit size of 10, and the build loop also runs up to a literal 10. Adding an entry means changing that count in both places. I'd rather drop the explicit array size and loop over std::size(kEntries), so the button count follows the table. The new entry goes last with objectName "monthlyOverviewButton". That keeps the existing indices stable for press(). In press(), index 10 needs its own case that calls ReportService::generateMonthlyOverview. Without that case it would fall into the default branch and ask for a region and head, which is wrong for this report. That service function probably still needs writing or checking. reportIcon(i) gets index 10 now, so it needs a look to be sure it returns a usable icon for the new slot.

The screen test hard-codes the button count and the list of labels. It should expect 11 buttons in order, ending with "Monthly Overview", and each button should have a non-null icon. That covers the icon concern. The test name mentions "Ten" reports, so I'll rename it to avoid a stale count. A separate test that pressing the new button creates the overview PDF without asking for a region would also be worth adding.